When the daemon is asked to stop, it tells the service manager "STOPPING=1" from the signal's thread, but the poll thread can still send "READY=1" or "WATCHDOG=1" afterwards. That can happen when a getUpdates exchange is cut short by the stop, or from a channel wait that is still slicing. The service manager then sees readiness or keep-alive after the stop has begun, which misreports the unit's state. Once the stop has begun, nothing more should be sent, so that "STOPPING=1" is always the last notification.

Today ServiceStatus has a single send() that any thread may call. The cancel callback registered in runRun calls send("STOPPING=1") from the signal's thread. Meanwhile the poll thread calls polled(), which may send READY=1 and WATCHDOG=1, and the channel's wait sends WATCHDOG=1 between slices. Nothing orders these sends against each other. ready_ is touched only by the poll thread, and failure_logged_ is an atomic so the "cannot notify" message is logged once. A poll cut short by the stop still reaches polled(), so a stray WATCHDOG=1, or even READY=1, can follow STOPPING=1. Even if the flag were checked before sending, a check-then-send race on a separate atomic would still let one datagram slip out after STOPPING=1.

I will replace the public send() with a stopping() entry point and give the class a mutex that guards ready_, a new stopping_ flag and failure_logged_. The actual send becomes a private sendLocked() that is called only with the mutex held. stopping() takes the lock, sets stopping_ and sends STOPPING=1. polled() and the wait's per-slice watchdog both take the lock and return or skip while stopping_ is set. Because the flag and the send sit under one lock, STOPPING=1 really is the last datagram. An atomic flag alone would not give that, which is why I am not just adding another atomic. Holding the lock across notify is fine because ServiceNotifier::notify does not block, and I will say so in a comment. With the mutex in place, failure_logged_ can be a plain bool, so <atomic> goes and <mutex> comes in.

In the wait loop, wait_until returning false still exits early. After a successful slice I take the lock only for the send check, and the lock guard is scoped to the loop body so it is not held across the next wait. ready_ moves under the mutex too, which is harmless. The cancel callback in runRun must call service.stopping() instead of send. Any other callers of send() elsewhere would need a look, though I expect none outside this file. stopping() could in principle run twice. That would send STOPPING=1 again, which I can accept, but it is worth noting.

A test with a fake notifier that records datagrams should call stopping() and then polled(true) and polled(false), and check that nothing follows STOPPING=1 and that READY=1 never appears after it. It should also race stopping() against repeated polled() calls from another thread and assert that STOPPING=1 is always last. A separate check should confirm that a failing notifier logs its message only once.